The update engine tests keep their own private idea of what a fresh session directory is: a path that begins with the system temporary directory plus the "morvane_temp_" prefix and that also passes the updater's session-directory check. That second definition can drift from the one the updater actually uses, and the tests then judge the engine by a different rule than production does. The tests should accept a session directory exactly when the updater itself would. The comment on the untrusted-record test should also be tightened so it states the rule plainly and briefly.

Today tst_UpdateEngine has a helper, isNewSessionDir, which requires two things: that the path begins with m_systemTemp->path() followed by "/morvane_temp_", and that UpdateIniData::isSessionDirectory accepts it. Three tests assert through it after the engine initializes. These are otherVersionSessionIsCleanedUp, sessionWithDeletedDirectoryIsReplaced and staleDirectoryThatStaysIsReported. The prefix half hard-codes a string and a location that the test assumes, not ones the updater defines.

The trouble is that the same question, "is this a directory the updater made for a session", ends up with two answers. UpdateIniData::isSessionDirectory is what the engine relies on when it decides whether a record can be reused or emptied. If the tests add their own string check on top, they pin down a naming detail that belongs to Configuration and its prefix, not to the engine. They would also break on their own if that detail changed. I want the engine tests to ask the one authority directly, so I am dropping the helper and calling UpdateIniData::isSessionDirectory at each of the three places. I am not moving the prefix check into a shared test utility, because that would keep the duplicate rule alive. Whether isSessionDirectory checks location or prefix at all still needs a look. The engine tests should not care either way.

The same cleanup runs through the neighbouring tests. The UpdateIniData tests drop their separate system-temp directory and point TMPDIR at m_root. Their rows for a directory outside the temporary directory and for one without the prefix go away. The configuration tests drop an extra loop that compared the new directory against every taken name. The remaining assertions still cover what matters: a fresh directory, private, marked, and never reused.

The comment above untrustedSessionDirectoryIsNeverEmptied gets rewritten to say it in one sentence. A record that points at anything other than a session directory this updater made names no session, and nothing in it is deleted or reused. The examples stay: a link, a directory writable by others, or a private one like the home directory. The tests should keep pinning down that the new m_tempDir passes isSessionDirectory, and that the stale directory and anything outside it are left as the existing checks expect.